Picture and file reading errors come back as free-form text strings. That means callers cannot tell what went wrong, such as a missing file or a refused read. It also means the messages cannot be worded per language. Failures should carry a structured reason so the main form can report them consistently.

In the main form, `LoadRecentProjectDrawing` keeps a `QString error`, passes it to `OpenImageFile`, and hands it to `TellPictureOpenFailure`. `LoadPictureCopy` declares a `QString error` just to give `platform::loadPicture` something to write into, then never reads it. The platform loaders and the chooser code are moving to `platform::FileFailure`, and `ReadPictureFile` to `GifResult`. Once they do, a `QString` slot no longer matches their signatures, so this file has to follow.

In `LoadRecentProjectDrawing` I switch the local to `platform::FileFailure`. That means `OpenImageFile` and `TellPictureOpenFailure` probably need their parameter types changed as well. I still need to check that `TellPictureOpenFailure` turns a failure into readable text. In `LoadPictureCopy` I drop the unused variable and call `loadPicture` without the out-parameter. That relies on the pointer being optional, which the other callers suggest. The reader test should confirm that every reader reports a `FileFailure` matching each hostile picture's verdict.